Scripts cannot choose how the exporter scales images, and they cannot ask for dithering when colour depth is reduced. The instance already carries a scaling method, but it is fixed at creation. Expose zelScalingMethod (zelBilinear or zelAreaAverage) and a boolean zelDither as instance properties. Scripts then get control over resize quality and low-depth output.

The header keeps a SymbolIndex enum that has to match kSymbolNames exactly, and a static_assert checks the count, which is 22 today. ExporterInstance already holds scalingMethod, set to 2 on creation, but no symbol reaches it, so scripts cannot read or change it. There is also no field that records whether depth reductions should dither. I am adding the four symbols kSymScalingMethod, kSymBilinear, kSymAreaAverage and kSymDither. They go before kSymDefault, in the same order as their names in kSymbolNames, so every index stays aligned. The assert moves to 26.

The new int32 dither field on the instance needs to start at 0 in CreateInstance. The property table maps zelScalingMethod to a ScalingMethod kind, with bilinear as 2 and area average as 3. zelDither is a plain boolean. SaveContext also needs a dither field so the save path can pass it to the 1-, 4- and 8-bit reductions. Tests should check that each name round-trips to its symbol, that the defaults are 2 and 0, and that setting either property changes what a save produces.